The GStreamer playback tests wait and play to the end without ever running the GLib main loop. The real window runs that loop between its calls, and the graph depends on it to take pipeline messages, move a seek on and notice a missing sound server. So tests can stall or pass for the wrong reason. They should drive events the way the window does.

Right now WaitFor just hands the condition to PollUntil, and PlayToEnd loops on UpdatePosition and EndReached. Neither one iterates the default GLib main context. The graph's watches live on that context, so a bus message or a pending seek step only goes forward if something dispatches it. The window's event loop does that in the real application, and nothing does it here. Reading the graph's state does none of that work. A test that polls GetPosition is probably seeing a graph that never moved on.

I'll add a static TakeEvents that keeps calling g_main_context_iteration(nullptr, FALSE) without blocking until it reports nothing dispatched. WaitFor will wrap the condition so events get drained before each check, and PlayToEnd will drain them on each pass before it updates the position. Draining everything that is pending matches what an event loop does between calls. Dispatching a single event could leave a chain of follow-up messages stuck.

TakeEvents must be declared in the fixture header, with a comment saying what it stands in for. A seek test that posts its own async-done message should show that the seek settles only on the events it actually waited for.